Warping is slow on large images because every pass maps its moved cells one after another on a single thread. This applies both to the live preview pass and to the final pass that writes the result. Both should use all the threads the warp engine can spread work over. The output must stay pixel-for-pixel the same as today, including which cell wins where cells overlap and along the triangle diagonal. During finalize, the progress bar and the Cancel button must keep working, and the preview's dirty region must still cover every mapped cell.

Today `WarpPass` and `FinalizePass` walk the lattice with i outer and j inner, handing each cell to `MapCell`. For each cell it calls `engine.MapQuad`, or `engine.MapTriangle` twice for the two triangles split along the TR-BL diagonal, and only does so when a corner it uses has moved. It also extends the `DirtyBox` by those corners. `WarpPass` runs this loop with `pumpMessages` off. `FinalizePass` first counts the cells with `CellNeedsMapping`, then maps them one by one. After each mapped cell it sets the progress to `done * 10 / cells` and checks `busy`, which the Cancel command clears during the message dispatch inside the cell operations. All of this runs on one thread, cell after cell, which is where the time goes.

The engine now offers `MapCells`, which takes the whole pass as a vector of `CCellMapping`. It promises exactly the result of calling `MapQuad` and `MapTriangle` in order, but spreads the work over threads by columns of the destination. Each column is still written in the cells' order, so a later cell overwrites an earlier one as before. The obvious alternative would be to hand whole cells to different threads. Cells overlap at their edges, though, and the triangle pair shares a diagonal, so that would make the winner depend on timing. Column striping avoids that, so the dialog only has to describe the pass and give it to the engine.

So I replace `MapCell` and `CellNeedsMapping` with one function, `CellsToMap`. It walks the lattice in the same order and applies the same moved-corner tests: the whole cell for quads, each triangle on its own in triangle mode, `(tl, bl, tr)` then `(bl, br, tr)`. It emits the mappings and extends the dirty box by the same corners. Building the box before mapping instead of during it gives the same box, because it depends only on corner positions. `WarpPass` becomes a single `MapCells` call. `FinalizePass` builds the list once, which also removes the separate counting pass.

Progress and cancel move into the `betweenSlices` callback. The engine calls it on the calling thread, with every worker at rest, after it has dispatched one waiting message. The callback sets the bar to `int(done * 10)` from the fraction done and returns `busy`. When Cancel has been pressed the answer is false, `MapCells` returns false, and that becomes `cancelled`. As before, a cancelled result is only partly written. Cancellation is now checked between slices of about `dispatchInterval` instead of after each cell, which is coarser but fine for a button. Since `WarpPass` keeps `pumpMessages` false, it should never see slices or messages, and there it passes no callback.

Some edge cases need care. If no corner has moved, the list is empty. The old code guarded the division with `cells > 0 ? ... : 10`, so I still need to check what `MapCells` does with an empty vector. It should return true and not report cancellation, though the bar may then never reach its end. The lattice indexing starts at 1 and runs while `i < pointsX` and `j < pointsY`, so the node array is read exactly as before.

For tests, the engine's reference test should be parameterised over quads versus triangles and several thread counts, including 1. Each `MapCells` result should match the per-call `MapQuad`/`MapTriangle` output pixel for pixel on the swirled lattice. On the dialog side, finalize should show that cancelling through the callback stops the pass and reports it as cancelled, and that the preview's dirty box is unchanged for the same lattice.